Several DLMS test files each define their own identical local helpers for converting between CGXByteBuffer and QByteArray. These copies can drift apart, and every new test has to paste the same boilerplate again. I want the session-replay test, and the other HDLC and client tests, to use one shared conversion utility from the test support code. Test behaviour must not change.

In this replay test, the anonymous namespace holds `Bytes`, which wraps a CGXByteBuffer's data and size in a QByteArray. It also holds `Buffer`, which builds a CGXByteBuffer from a QByteArray's bytes. The same two functions sit verbatim in the client and GetData tests, and `Bytes` alone sits in the HDLC frame test. I am moving the shared versions into `tests/dlms/dlmstestsupport.h` under a `dlmstest` namespace, as `ToBytes` and `ToBuffer`. The new names are less likely to collide with other helpers than the bare `Bytes`/`Buffer`. Each file then pulls them in with using-declarations, so call sites stay short. This file needs both. The frame test only needs `ToBytes`, and it keeps its own `Raw` helper.

Inside the replay loop, the two call sites simply switch over. One compares the hex of the single outgoing packet against the recorded frame. The other feeds an incoming frame into `GetData`. `LoadSession` stays as it is. The shared header must reproduce the same reinterpret_cast conversions, including the int cast on size, so the replayed traces still compare byte for byte. No new test is needed. The existing replay, GetData and frame tests, passing unchanged, are what pin this down.